Every TLS connection we open runs a full handshake, even when the same process has just talked to the same host with the same trust settings. The certificate exchange and the server's signature cost more than the rest of a typical command's exchange, so back-to-back commands pay that price again and again. Repeat connections to a host should resume the earlier session instead, on both the OpenSSL and the Schannel backends, with the certificate still checked against the same trust and name. Callers and tests also need a way to ask a session whether its handshake was resumed or ran in full.

Today `NewContext` builds a client context with TLS 1.2 as the minimum, peer verification and the system roots plus `caFiles`. `SharedContext` keeps one such context, keyed by its trust string, in `keptContext`/`keptTrust` under `contextLock`. `Prepare` sets the expected host and SNI on a fresh `SSL` and goes straight to connect state. Nothing is offered for resumption, so every handshake is a full one. On the Schannel side, each session acquires its own credentials handle and frees it in the destructor, and Schannel only resumes sessions made under the same credentials, so it never resumes either.

For OpenSSL, the engine's internal client cache doesn't help. A client has to pick a session itself and hand it over with `SSL_set_session`. So I register a new-session callback, `KeepSession`, and switch the cache mode to client with no internal store. The callback is the right hook because with TLS 1.3 the tickets arrive after the handshake, inside a later read. The existing test already expects tickets to be handled inside `Read`. I key the kept sessions by host name in a small fixed array of eight. An existing entry for a host is replaced, and a new host takes the next slot in rotation, freeing whatever was there. Returning 1 tells OpenSSL I keep the reference. Returning 0 leaves it to the engine. I also skip sessions that `SSL_SESSION_is_resumable` rejects.

The sessions belong to the kept context only. Both the callback and the offering side check `SSL_get_SSL_CTX(ssl) == keptContext` under `contextLock`. That way a session made under one trust is never offered under another. When `SharedContext` replaces the context, `ForgetSessions` drops them all. Because the sessions are keyed by host name and belong only to the context of the current trust, a resumed session was verified against the same roots and the same name when it was first made.

The callback needs the host name, which I pass through `SSL_set_app_data`. It points at a `hostName_` member rather than the caller's pointer, because the callback can fire during a later `Read`, long after `Prepare` returns. When offering, I hand each handshake its own `SSL_SESSION_dup` copy. A handshake writes into the session it resumes, and several threads may resume the same host at once. Dup can fail, in which case the handshake simply runs in full. One thing still needs a look: whether `Prepare` can be reached with a null `hostName`, since the string assignment and `OfferKeptSession` both need a real pointer.

The interface gains a `Resumed()` query. OpenSSL answers it through `SSL_session_reused`. Schannel answers from `SECPKG_ATTR_SESSION_INFO` and the reconnect flag. To make Schannel resume at all, its credentials become one process-wide handle, guarded by a mutex, made at the first handshake and never freed. The destructor then stops freeing `credentials_`. This shares no trust, because we still check the certificate ourselves on every handshake. Whatever other backends implement `TlsSession` will need the new override too.

Tests should run a case, then connect again to the same server with the same host name and CA files and require `Resumed()` on the second session but not the first. A different trust list should force a full handshake. Failed handshakes should still fail and write nothing. The test helper is being split out into a function that leaves the session behind, so a second pass can inspect it.